The XML writer keeps the whole document in one buffer that doubles as it grows, and a caller can only take it out whole. When that caller copies the text into something else, the complete document and its complete copy are alive together, on top of the slack from doubling. For large outputs this roughly doubles peak memory. I want a way to have the writer hold its output in bounded chunks, so a caller can copy it out chunk by chunk and free each one as it goes. The default single-buffer behaviour and the output size cap should stay as they are.

Today `grow` throws `std::length_error` when `size_ + n` would pass `kMaxOutputBytes`. Otherwise it resizes `buffer_` to the larger of `size_ + n` and twice the current buffer, carrying only the written bytes over. `take()` hands the whole string over. A consumer that converts or copies that string needs the full text and the full destination at once, and the doubling can leave up to half the buffer unused. I can't give that memory back without changing how the text is stored.

My plan is an opt-in piece size, where 0 keeps the current single buffer. When it is set and `grow` runs with bytes already written, I trim `buffer_` to `size_`, move it onto a vector of finished pieces, and add its length to a `spilled_` count. Then I start a fresh buffer of `max(n, piece_bytes_)`. I considered splitting a write across pieces, but I'm not doing that. `claim` hands out one contiguous region, so each write must land whole in a single piece, and a write larger than the piece size simply gets a piece of its own. The cap check has to count `spilled_` as well as `size_`, or piece mode would slip past the limit. A new call returns every piece in order, with the current buffer taken last, resets `spilled_`, and empties the writer. I'll note in the header that `view()` and `take()` see only the last piece, since in piece mode they no longer mean the whole document. While I'm in this header, I'm moving the inline short-copy helper into a shared `core/base/short_copy.h` and having `copy` forward to it, so it isn't private to this class.

Tests should check several things. The concatenated pieces must equal what the single-buffer writer produces for the same input. Every piece except possibly one from an oversized write must stay near the chosen size. The writer must be empty after taking the pieces. The length error must still fire when the spilled bytes plus a new write cross the cap.